The auto save slot buttons ("autoSave0" and the rest) can be clicked even when the slot holds no save yet. Clicking one of these offers nothing to load, so it confuses users. An empty slot should be disabled, and a slot should become clickable as soon as a save lands in it.

Right now AutoSaveScene saves the working profile and labels the next "autoSave%d" button with the time. Nothing ever changes whether a button is enabled, so slots still showing kUnusedSlotLabel look just as clickable as filled ones. I'll make a manager method that loops over the kAutoSaveSlots buttons and enables each one only if its text differs from kUnusedSlotLabel. Using the label as the signal keeps the rule in one place and needs no separate per-slot state. Init calls it once so the page starts out right.

After a successful save, the slot that was written gets enabled right away. On failure I only log, and the button stays as it was. The test should check that "autoSave0" is disabled before auto save starts, enabled after the first save, and that "autoSave1" stays disabled. While I'm in the test file I'll drop the duplicate skin_widgets include.